While the upload window is sending files, the frame's close button or the Escape key can close it partway through, even though the transfer loop keeps running. The window should stay on step 3 until every file has been tried, then close once after the result. On steps 1 and 2 it should close as before.

Command3_Click moves to step 2, disables the window and the main window, then loops over the files. Messages are processed before each file, so a close event or an Escape key press that arrives between two files reaches QDialog, whose default close handling and Escape handling both lead to reject(). That ends the window while its loop is still running, and the later accept() then closes it a second time, so done() and MainForm_Resize run twice. setEnabled(false) evidently does not stop the frame's close from getting through.

I'll override reject() and have it do nothing while a flag is set. Command3_Click sets the flag just before disabling and clears it just before accept(). This is simpler than filtering closeEvent and keyPressEvent separately, because both paths go through reject(). A test should send a QCloseEvent, an Escape key and a direct reject() call during the puts. It should check that the window stays visible on step 2 through all three files, that "all sent" is shown, and that resizes is 1. It should also check that an idle window still closes from the frame.